The HTTP client currently lives in a networking namespace that also owns app-specific settings, such as the shared and probe client configurations and the reply-size cap. Those are product policy, not transport mechanics. The generic client should become a plain base utility, and the app's configurations should belong to the app's state layer. Then the client can be reused without dragging Lumra policy along.

Today the client header sits under net/, and the whole test file is wrapped in namespace net. The shared-client test builds its client from an unqualified shared_client_config(), which it finds because that config lives in net alongside the client. Other callers reach for net::shared_client_config(), net::probe_client_config() and net::kMaxReplyBytes. Examples are the dev-server fixture, the open-app probe, AppState's constructor, sign-in tests and sync tests. So the generic client and Lumra's chosen limits are fused. I'm moving the client into base (base/http_client.h, namespace base) and the config factories and reply cap into lumra::state behind state/http_configs.h. I'm not leaving aliases in net, so every caller switches to the new names now.

In this test file that means swapping the include and the namespace wrapper, and fully qualifying lumra::state::shared_client_config(). The base namespace won't find it unqualified anymore. Behaviour should stay identical. The shared client must still reject an endless body as too_large. A head_only probe should still return the 302 with its Location header even when it advertises a huge Content-Length. The existing assertions pin exactly that, so they stay as they are.